Print Statistics and the histogram always work from the program's single live statistics record. The comment box and heading are fixed inside the printout. They take no account of a kept download shown from the logbook, or of a download that could not be read whole. Reports should follow the record on screen. Kept downloads should carry their own time. Before printing or charting an incomplete download, the user should be warned and given the chance to stop, so that blank values are not passed off as readings.

Right now the constructor installs lambdas on the window's onPrintStatistics, onPrintSetup and onHistogram hooks. Both printStatistics and histogram then read m_window.statistics() directly. StatisticsPrintout::print takes the maker name and the status-display flag loose, and asks for the comment itself. The window is moving to request signals and a session that holds the record shown, so the reports have to follow that. I'm adding a private record(ModuleStatistics&) that decodes what is shown, or gives an empty record when nothing is. When the download is incomplete, it names the unread parts through StatisticsPresenter::partNames and asks OK/Cancel under a new IncompleteTitle, with Cancel as the default. It returns false on Cancel. A private context(comment) builds the ReportContext. Its timestamp is the kept record's takenAt in local time, or now for a live download. I ask for the comment in ReportActions before printing.

keepPrinter() goes away. Whatever used it probably needs a look. Tests should pin down these cases. Cancel on the warning stops both the printout and the chart. A complete record, or none at all, gives no warning. An empty record still shows "Data buffer empty.". A kept record prints its own time.